The M68K core carries a few small constexpr helpers that nothing calls any more: one gives a size's sign bit, one gives an opcode's top nibble as its line, and one tests for a memory addressing mode. They clutter the file and may trigger unused-function warnings. Please drop the dead helpers and leave every used helper and all emulation behaviour untouched.

Three helpers are candidates. SignBit maps sizes 1, 2 and anything else to 0x80, 0x8000 and 0x80000000. OpLine returns bits 12–15 of an opcode. IsMemoryEA checks for mode at least mInd plus IsValidEA. I believe all three are unused now. Sign handling probably goes through the SZ templates, line dispatch is probably done some other way, and decoding uses IsDataEA, IsControlEA and IsValidEA. Before deleting anything I still need to grep the whole project, including other translation units and any tables or macros that might paste these names. They are constexpr, so a caller could be hiding in a static_assert or a constant expression. I'll delete them rather than mark them [[maybe_unused]], since keeping dead code around just hides the warning.

The neighbouring helpers stay as they are: SizeMask and SizeBits, the OpMode, OpReg and OpReg9 extractors, SizeBytes, IsValidEA, IsDataEA and IsControlEA. The build is the real check. It should compile cleanly with no undefined-identifier errors and no remaining unused-function warnings for these names. The existing instruction tests should pass unchanged, which confirms that decoding and flag results haven't moved. No new test is needed, because the change adds no behaviour.